The picture decoders (PNG, JPEG, BMP, PCX, GIF) report failure as a bare status code and write the explanation through a string pointer the caller must supply. Every caller has to set up that string and pass a non-null pointer. The status and its reason should come back together as one return value, with the same shape across all the decoders, so callers cannot forget or misuse the reason.

Today decodePng returns an int and takes a std::string* reason. On a missing signature it writes "no PNG signature" through that pointer. It also hands the pointer to png_create_read_struct as the error pointer, so errorExit copies libpng's message into the caller's string before png_longjmp. Every call site therefore owns a string and must never pass null, because the signature check dereferences the pointer unconditionally. I want decodePng to return the status code and the reason together, using the result type the sibling decoders are moving to. That type can apparently be built from a bare code, since the out-of-memory returns stay plain, or from a code plus text. I prefer this to keeping the pointer and allowing null: it makes the PNG path match the JPEG, BMP, PCX and GIF decoders.

Inside the function, a local std::string becomes libpng's error pointer. It outlives the decode, and it is returned with resultOf(outcome). When libpng never errors, the reason stays empty. I reword the comment on errorExit to match, and the header's declaration changes along with it. The callers, probably a dispatcher over the formats, still need a look so they read the reason from the returned value. Tests should check three cases: a truncated or non-PNG stream gives kViewReadFailed with "no PNG signature", a corrupt PNG carries libpng's message, and a good file gives kViewOk with an empty reason.